Every caller that drives the scripted ejabberd server with ejabberdctl.sh has to write its own retry loop. That loop is needed because the server opens its port a moment before it accepts commands. The benchmark and the interop test each repeat this boilerplate. Retrying should happen in one place, and callers should get a single failure message that is ready to report.

Right now ScriptedServer::run starts the script once and sets a bool through its ok pointer. It returns the raw output whatever happened. In runXmpp, registering each user spins up to 20 attempts with a 250 ms qWait between them and returns "could not register" plus the user if none succeeds. TestInterop::ejabberd has its own control lambda with the same loop, and that lambda builds its message from the arguments and the output. Having two copies of the same workaround for a startup race is the real problem.

I'll move the loop into run and drop the ok parameter. On success run returns empty text. After the last failed try it returns the script, the arguments and the last output, which matches what both callers want. That means run now needs QTest for qWait. runXmpp then just returns whatever run reports, and the interop lambda shrinks to a call to run. The header comment should describe the new contract. One edge case is a command that really fails: it will now cost the full set of retries before reporting, which I accept. Any other callers of run that relied on its output on success need a look.